The admin CLI test for a database made by a newer release marks that database as schema version 4. The software's own schema version is about to reach 4, so this fixture would soon look current. The fixture should stay clearly newer, and the refusal message checked should match.

In prepareDatabase, the "newer" case creates T_SCHEMA_VERSION and inserts 4. The "init, newer books" row then expects exit code 1 and the message naming version 4, the one saying the database was made by a newer version and cannot be used. That only holds while kDbSchemaVersion is below 4. The schema is probably moving forward now, which likely fits the report helpers dropped elsewhere (dateKind, storedInteger, wholeQuotient), so 4 would stop being "newer". I could tie the fixture to kDbSchemaVersion + 1, but the expected message is a literal string. A fixed, far-off value like 99 keeps both the fixture and the message plain and won't need touching on the next bump.

The inserted value and the number in the expected message must change together. The row's trailing 4 is a separate column. It still needs a look to confirm it does not stand for the stored version. The test should pin down that init refuses the database, exits with 1, and reports the stored version, 99, exactly.